Picture buttons go blank when a state has no picture, for example a missing file or a negative frame index. The window shows through where the button should be. Such a state should show the up picture instead. The buttons also take keyboard focus, but a focused button looks the same as the others, so Tab and Space act on a button nobody can see is selected.

Today paintEvent in CNewButton works out the state: Down, then Hover, and otherwise Up, with disabled handled too. It then draws only Picture(state), and only if that picture is not null. A missing picture therefore paints nothing, and so probably does a negative index, since the header says indexes are taken as given. I could fall back to the up picture only when Picture(state) is null, but that misses the bad-index case. Instead I always draw the up frame first and lay the state's own frame over it. I return early when the state is Up, so it is not drawn twice. A state whose frame is partly transparent will now show up-picture pixels through it. I think that is acceptable, but it deserves a look.

For focus, the pictures have no focus look. So I set Qt::NoFocus in the base constructor, which the caption constructor delegates to. I also update the header comments: the class note and the SetImages note, which no longer says "draws nothing". A test should check that a button whose disabled picture is missing paints its up picture, and that Tab skips the button.